The period check still reaches up into the application layer for its message types, so the period code cannot be built or reused without app code. The check's entry point should sit on the shared layer and follow the project's lower-camel naming for run functions, with its behaviour unchanged.

The consistency-check header includes app/messages.h only to get Messages for RunConsistencyCheck. That makes the period module depend on the app layer, and the main window has the same problem through app state, window services and repair windows. I am moving the period code so that it depends only on a shared layer, so this header must take messages from there. I could forward-declare Messages instead, but then every user of this header would still need to find the real type. It is simpler to point the include at the shared location.

While I am touching the header, I am renaming RunConsistencyCheck to runConsistencyCheck. This matches the renamed runRepairFlow and repairPreview, so the run functions share one style. CheckPeriodState keeps its name for now. The rename has to reach the definition, the repair flow's call and the tests. The behaviour itself stays the same. The tests should still pin down three things: an unreadable value throws PeriodValueError before any message is shown, there is one message per finding with a true result, and a clean state gives only the all-clear message and false.